The test files use M_PI, which is not part of standard C++. Some toolchains leave it undefined unless a special macro is set before including cmath, so these tests fail to compile there. They should build on any conforming compiler without relying on that extension.

This test computes the expected view rotation in PitchIsAppliedAfterTheTurnNotBeforeIt. It builds a degree-to-radian factor as M_PI / 180.0. M_PI is a POSIX extension to cmath, not standard C++. Some toolchains hide it unless _USE_MATH_DEFINES is set before the header comes in, so the test fails to build there. The triangulation test and the keys test use M_PI the same way, so all three need the same fix.

I could define _USE_MATH_DEFINES, but that depends on include order and is easy to break. std::numbers::pi would need C++20, and I'd rather not assume the project's standard level. So I'm adding a file-local constexpr double pi to each test's anonymous namespace, spelled out to enough digits for double precision. The value matches M_PI, so the 1e-4 tolerance and the expected cos/acos values stay the same. The existing assertions still pin the behaviour. What matters is that the tests now compile everywhere.